Database calls run on a separate worker pool that has its own thread count and call timeout. Each lookup prepares its SQL from scratch, and a finished read is not explicitly ended, which can keep writers waiting. I want the database side simplified so that remote methods get a per-worker connection that can reuse prepared statements and release reads promptly. The data-module interface should follow that new shape.

Right now every RemoteMethod's run callback and DataModule::call take a DatabaseWorkers reference. main builds that object from the settings, serverThreads and callTimeoutMs. Inside a lookup, the worker hands over a bare QSqlDatabase, and readPeriods builds a forward-only QSqlQuery and prepares it on every request. It never calls finish, so the result set probably stays open until the query object is destroyed. I'm replacing the pool with a database-access object built from the settings alone. Its run hands the callback a WorkerConnection that caches prepared queries and still exposes the underlying database for helpers like dateParameter. Because the statement is now reused, finishing it explicitly matters, and that includes the invalid-period path. There I have to capture the column text for the error detail before calling finish.

In this header only the forward declaration, the run signature and call's parameter change. DataModule.cpp, ServerModule's Ping lambda, RdmDocForne, RpcServer and main all need the same rename. RpcServer also sizes its HTTP pool from workerThreads instead of connectionThreads. Tests should pin down a few things. Ping still answers an empty packet. A repeated lookup gives the same rows. An invalid period still reports the MAPAAPURACAO detail.